The assembler tests, and several assembler sources alongside them, do not match the project's formatting style. Some lines run past the column limit. Some tables are aligned by hand into two columns. Some one-line if/else bodies and wrapped calls break the way the formatter would. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn. I want these files laid out the way the formatter lays them out, with no change to what any test checks or what the assembler does. The test suite should pass exactly as before.

The test file builds expectations in several places by hand. The case table in AsmEncoding.EveryOperation packs two entries per line and pads with spaces to form columns. The expected line vector in AsmDriver.DefaultMemoryImageWordForWord wraps its strings after the opening brace. Some EXPECT_EQ calls, such as the Serbian address-overflow warning in AsmDirectives.OrgAndEnd and the "2. prolaz" fatal in AsmPass2.UndeclaredLabels, sit on lines longer than the column limit. The loop that compares c.words against MemoryRows.Word puts its body on the same line as the for header, which also overruns. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass rewrites these spots.

The cause is that these lines were written or edited by hand and never run through the formatter. The two-column table is the clearest case. The formatter will not keep a manual grid once an entry like the LDRID case with its long operand breaks the alignment. It falls back to one entry per line. The small OrgAndEnd table only needs its column padding adjusted, because the formatter keeps that shape but recomputes the spaces. The Defcon source list gets rewrapped to fill the first line as far as the limit allows.

I could hand-tune the grid so it survives, or wrap the table in format-off markers to keep the compact two-column look. I'd rather not. Markers spread exceptions through the file, and a hand-tuned grid breaks again the next time someone adds an opcode. Accepting the formatter's output, even though the encoding table gets much longer, means future edits touch only the lines they mean to touch. The same reasoning covers the other files that probably belong in the same pass. The diagnostics test cases, the message texts in ASM_Prevodjenje, the notice built in ASM_AppendMessage, CountFatal, and the if/else in Report all get reflowed the same way. Any other sources the formatter would rewrite still need a look.

The thing to watch is string content. Many expected messages carry exact leading tabs, runs of blanks (the "! Direktiva" spacing, the 8 + 3 space indent), CR LF pairs and Serbian diacritics. The formatter only moves tokens between lines and adjusts the whitespace between them. It must not split or join a literal, and I must not fix anything by hand along the way. Each message text has to come out byte for byte the same. The same applies to the numeric words in the encoding table, such as 0x00FE and 0x0080, and to the ordering of cases. Also, a single-statement for or if body that moves onto its own line has no braces, so it must stay exactly one statement.

A comment in the syntax-entry struct loses its aligned spacing too. That only matters in that the comment text itself must not change.

For testing, nothing new is needed, because no behaviour changes. The existing suite is what pins this down. EveryOperation must still cover every mnemonic with the same expected words. The driver and diagnostics tests must still compare the same exact lines in English and both Serbian variants. After reformatting, I run the formatter once more and expect it to produce no further edits. That shows the files are stable under the tool, and the full test run should pass unchanged.